When a speech engine is slow or cannot come up at all, bringing it up on the program's own thread can hold the program while the service fails to answer. Speech should come up on a thread of its own. The program should be usable meanwhile, a text said early should wait for the engine, and an engine that never comes up should end in one clear failure carrying its reasons.

QtSpeech builds its engines where it is constructed. The existing test shows that an engine which cannot come up leaves it unavailable with its reasons. When the service does not answer, whoever constructs it waits. I am moving construction onto a dedicated thread behind a front end, BackgroundSpeech. The engine and its generation counter are touched only on that thread. The front end learns what happens through reports queued back to its own context. A shared Link holds the pointer to the front end under a mutex, and the destructor clears that pointer, so a report made after the front end goes is dropped. No one blocks on the thread at teardown. A time limit lets the front end give up on an engine that never answers, instead of waiting forever.

The test has to pin down the state during startup and after it. Right after construction, starting() and available() are both true, because nothing is known yet. Saying a text leaves speaking() true while it waits for the engine. Once onReady fires, which I wait for with QTest::qWaitFor, starting is false and available is false. The unavailable reason names the "nosuchengine:" entry. That same reason arrives exactly once through onFailed. speaking has dropped back, spoken is zero, and ready fired only once. The event loop must run for the queued reports to arrive, which is why the test waits this way.